The key script driven by -k can only replay a fixed list of presses parsed up front, and it gives no signal when the circuit settles between steps or when the script runs out. A caller that wants to observe the circuit at each settle point, or feed more steps while the run is in progress, has nothing to hook into. I want a way to be notified at every settle point, including the one before the first step and the one after the last. I want to append steps while the run goes on, to be told when the script ends, and optionally to stop the run once the last point is reached. A step that presses nothing should be allowed too.

Right now keyScriptStep walks `steps` from `next`. It presses each step's key `count` times, waiting for the skew heap to empty between presses, or waiting until `four.time` reaches `at` for timed steps. Once the last step finishes, it clears keyScriptPending. The Step struct is private to the anonymous namespace, so nothing outside can build steps. readStep is private as well. Nothing is reported to the outside while the script runs.

I make Step an alias of a public ScriptStep, probably declared in the header, so callers can parse with a wrapper around readStep and append with keyScriptAppend. For settle points I keep a `reported` counter. When a hook is installed, `reported <= next` and we are not partway through a multi-press step (`pressed == 0`), I wait until the heap is empty and then call the hook with `reported++`. Doing this at the top of the loop reports point 0 before the first step runs. It also reports point N after step N-1 finishes, and only once per index. I could call the hook right after `++next`, but the circuit is not settled yet at that moment, so the check has to live where settledness is tested.

The end of the script needs care. When a hook is present, finishing the last step must not clear keyScriptPending, or the final settle point would never be reported. So only the no-hook path clears it at `++next`. The loop then reaches `next == steps.size()`, clears pending, sets `done` if endAfterLast is set, and calls endHook. Appending re-arms pending. Installing the settle hook re-arms it too, so point 0 still fires even with an empty script. A step with key 0 presses nothing. It exists so a timed step can wait to a given time without pressing, so press must return early on key 0 and keyScriptCheck must skip it rather than complain about an unbound key.

Tests should pin down several things. With N steps the hook fires exactly N+1 times, with indices 0..N, each while the heap is empty. A multi-count step gets no hook call between its presses. endHook fires once, and `done` is set only when the end-after-last option is on. Appending after the end resumes stepping. A key-0 timed step advances time without pressing anything.